When a menu cell shows a highlight carried in from the cell before until its own highlight unit starts, the spliced menu VOB gives some packs the wrong button commands. The bitmap for a pack is picked by counting new highlights, and a source that repeats its highlight in every pack (as dvdauthor does) makes every pack look new. A pack whose VOBU ends before the cell's own unit starts then gets the own unit's buttons too early. Such packs should keep the carried-in buttons, and the pack in which the own unit starts should take its own, whichever authoring style produced the source.

Today each restored navigation pack gets its buttons from the bitmap chosen for the cell's n-th new highlight. The VobState carries the running count in `highlights`, and the highlight in force in `inForce`. That rule holds when a new highlight marks the start of each highlight play, as Muxman writes it. It breaks when the source repeats its highlight in every pack. Then every pack counts as new and the count runs ahead of what is on screen. Take a cell whose first bitmap is the unit carried in from the cell before and whose second starts a second later. The second pack of that cell already counts as the second highlight and takes the later bitmap's commands, though its VOBU ends before that bitmap shows.

The fix is to check the count against time instead of trusting it alone. A pack's VOBU end, placed on the VOB id's time line, can be compared with where the chosen bitmap's play starts. The time line is measured from the VOBU start of the VOB id's first navigation pack, since the time stamps do not begin at zero. The play start comes from the bitmap's `Track_Start_Time_To_Video`, turned into frames at the target rate and then into 90 kHz units: 3600 per frame at 25, 3003 otherwise. If the chosen bitmap starts at or after the pack's end, I step back to the nearest earlier bitmap that has a highlight, and keep stepping back for as long as the bitmap now chosen also starts at or after that end, and I log that the later bitmap shows after this pack. Setting the count back as well means the next new highlight tries the later bitmap again. I would rather do this than drop repeated highlights by comparing their contents, because the time test gives the same answer for Muxman's one-per-play sources and dvdauthor's every-pack ones.

Some cases need care. A still menu has no real time line, so its plays count as starting at 0 and nothing is pushed back. A bitmap whose start time does not parse, or a pack with no usable end, leaves the counted choice as it was. The test is "starts before the end", so a bitmap starting exactly where a pack ends belongs to the next pack. Only bitmaps that hold a highlight can be stepped back to. What happens when the count runs past the cell's last bitmap is settled elsewhere in the choice of bitmap, and that still needs a look.

`BitmapInUse` has to take the pack's end as a new argument, and its caller has to work out that end. To do so the caller records the first VOBU start per VOB id and subtracts it. That needs `<optional>` and the frame and rate helpers from the common Muxman header.

The test should build a VOB id with two packs in cell 1 and four in cell 2. Each pack gets VOBU start and end times offset by 0.54 s, as dvdauthor's are. Cell 2's two bitmaps start at 2 and 3 seconds, and the three highlights carry distinct commands ending 0x11, 0x12 and 0x13. The expected button command bytes across the six packs are 0x11, 0x11, 0x12, 0x12, 0x13, 0x13. The same expectation should hold with every pack marked as a new highlight and with only every other one marked, so that both authoring styles are covered. Writing the time stamps needs rounding to 90 kHz, hence `<cmath>`.